The gutter filling step in fillGutters, which copies each non-piece texel's colour from its nearest piece texel, is harder to read and slower than it needs to be. The nearest-texel search is written as a closure that bounds-checks every neighbour on every visit and keeps the offsets in two parallel arrays. I want this search reorganised so it is easy to follow and does no per-neighbour edge checks in its inner loops. The filled output must stay exactly the same, including which texel wins when two are equally near, because existing atlases and tests depend on it.

Today fillGutters builds two vectors, offX and offY, holding for each texel the offset to the nearest piece texel found so far. kUnset marks texels with no candidate yet, and piece texels start at zero. A lambda, propose, lets the neighbour at (x+nx, y+ny) offer its own offset shifted by (nx, ny). It first rejects neighbours outside the image, then accepts the offer only if the texel has nothing yet or the offer is strictly shorter by squared length. There are two passes. The forward pass goes top to bottom, hearing up-left, up, up-right and left, then sweeps the row right to left. The backward pass goes bottom to top, hearing right, down-left, down and down-right, then sweeps left to right. Afterwards every non-piece texel copies its colour from x+offX, y+offY.

The cost and clutter come from that bounds check, which runs four times per texel per pass plus once in each sweep, and from the split storage, which makes every read and write touch two arrays. The logic of the passes gets lost among the index arithmetic.

I plan to move this into a small class in the anonymous namespace that stores one offset struct (dx, dy) per texel in a grid padded by one texel of unset cells on every side. Neighbours past the edge then read as unset and are skipped by the same test that skips unset interior neighbours, so the edge checks go away with no special cases. Each pass gets its own method and works on row pointers, so up[x-1] and r[x+1] are plain array accesses. I considered keeping the lambda and only merging the arrays. That would still leave the bounds test in the hot loop, and the padding is what actually removes it.

The output has to stay identical. The acceptance rule must remain strictly nearer, so the first of equally near proposals keeps winning. The neighbour order within each pass must stay the same. In the inner loop I work on a local copy of the current cell and write it back once. That matches the old in-place updates, because no proposal reads the cell being updated. The left neighbour r[x-1] has already been written for the current row, just as before. The sums no longer widen to int64 before the add, but offsets are bounded by the image size and kUnset is tested before any shift, so int32 is enough. The squared lengths are still computed in int64. For a one-texel-wide image the sweeps start at x = -1 or stop at x < 1 and do nothing, as before. An image with no piece texels never reaches the grid because of the anyPiece early return. The padded grid holds (w+2)(h+2) cells of eight bytes, about what the two int32 vectors cost.

Apart from that, fillGutters only changes where the offsets are read. It needs its own row-major index for piece and the pixel buffer, since the old idx lambda goes away, and it reads each offset through an accessor. The call sites and the signature of fillGutters stay as they are.

Tests should pin down the exact output rather than just a plausible result. I want cases with piece texels touching each image edge, a single isolated piece texel, images one texel wide or tall, and layouts where two piece texels are equidistant from a gutter texel, so that tie-breaking is fixed. Ideally the result is compared against a brute-force nearest search, or against the expected buffers that existing tests already hold.